In live mode, the drive-file controls (channel, receiver and colour range) sit greyed out under the map. They do nothing there and take up space. They should be hidden until a drive file is open, then appear. The default channel entry also reads "Strongest of each record", which misdescribes what it shows. It should read "Strongest between fixes".

Right now buildDriveBar creates the bar and disables it with setEnabled(false). startLive does the same again when switching back to live capture. openDrive never re-enables it explicitly in what I'm looking at, so the enabling probably happens elsewhere, perhaps once the drive finishes loading in reloadDrive. I'll check that before changing anything. The disabled bar is pure clutter in live mode, so I'll hide it instead. buildDriveBar and startLive will call hide(). openDrive will call show() as soon as the path is set, so the bar is up before reloadDrive repopulates it.

Any remaining setEnabled calls on m_driveBar elsewhere need a look. If something still disables it during a load, the result is fine: the bar is visible but greyed while loading. If the bar can end up hidden after stopLive without a drive open, that matches the intent. The default m_measure item text changes in two places, buildDriveBar and openDrive, and the two must stay identical. Any code that matches on that string, or on index 0, will need checking. A test should confirm three things: the bar is hidden at startup and after startLive, it is visible after openDrive, and the first measure item reads "Strongest between fixes".